The Office check box and radio button share most of their behaviour: the mini-HTML caption with anchors, images, shadow, ellipsis, URL colour, focus and background caching, and vertical placement of the glyph. Today each keeps its own copy of all of it, so every fix has to be made twice, and code cannot handle "either button" through one common type. I want both buttons to share that behaviour through a common type while keeping their differences. Glyph drawing, click handling and each button's own top or bottom glyph offsets must look and act exactly as they do now.

Right now TCustomAdvOfficeCheckBox and TCustomAdvOfficeRadioButton each derive straight from TCustomControl. Each constructor creates its own FImageCache and FBkgBmp and calls AdvOfficeButtonsUnitStartup. Each class also carries its own identical setters: SetAlignment, SetButtonVertAlign, SetCaption, SetDisabledFontColor, SetEllipsis, SetImages, SetPictureContainer, SetReturnIsTab, SetShadowColor, SetShadowOffset, SetShowFocus, SetThemed, SetTransparentChaching and SetURLColor, plus Version and GetVersionNr. These are copy-paste twins, mostly a compare, assign and Invalidate. The image and container setters also move the free notification from the old object to the new one. A fix to one button's copy can silently miss the other.

I plan to put the shared state and setters into a common base between TCustomControl and the two concrete classes, and register it with DEFINE_CLASS. Its published properties stay on each concrete class through OFFICE_BUTTON_PROPERTIES, so the streaming behaviour should not move. Both buttons then have thin constructors that forward to the base and set their own bounds and tab stop, which for the radio button are 135 by 20. A template or free helper functions would also remove the duplication. Only a real base class lets callers hold a check box or a radio button through one pointer and reach SetCaption, SetFocus, the anchor events, Cursor and Down the same way. The base destructor stays out of line, probably so the unique_ptr members see complete types. Helpers such as RightAligned and the radio's SetBounds override still need a look to decide whether they belong in the base.

The base must not flatten real differences. Each button draws its own glyph and decides what a click does, so painting and ClickButton stay per class. The glyph's vertical placement is where this matters most. At tvaTop the radio button puts its glyph 4 pixels from the top, both themed and classic. At tvaBottom it sits 2 pixels above the bottom edge in classic mode and flush in themed mode. The check box at tvaBottom is flush in both modes. If I moved one placement routine into the base, one of these would silently shift, so placement stays where each button computes it today.

Anchors are the other shared path worth guarding. Hovering over an anchor has to show crHandPoint and fire OnAnchorEnter, and moving off it has to restore crDefault and fire OnAnchorExit. A mouse-down on an anchor must not press the glyph, so Down stays false, and the mouse-up has to fire OnAnchorClick with the href. That has to hold for both buttons after the move.

One test drives both buttons through the common pointer with a caption whose anchor comes first. It moves over the link at x 30 and off it at x 190, then presses and releases on the link. It checks the cursor after each move, checks that Down stays false, and checks that the events run in the exact order enter, exit, enter, click. A second test covers top and bottom placement for six cases. It builds the expected glyph on white, either the button's glyph bitmap or the theme's 16-pixel part (part 2 for the radio, part 3 for the check box, state 1), and compares it pixel by pixel at the expected offset. In that test I turn off the radio button's ShowFocus, probably so a focus rectangle cannot touch the compared pixels.

The existing anchor-click, action and version tests should keep passing unchanged. They are the check that the move changes no behaviour.